When a row has no explicit loss, the ice-melting loss calculation looks the norm up in the yearly melting table by wire set and ice-wall class. Nothing stops an out-of-range set or class from reading outside the table. An out-of-range combination should give a zero norm. The lookup should also be usable and testable on its own.

Today PG_ras computes dw from W when W is nonzero. Otherwise it reads dp2[j - 1][k - 1] directly and multiplies by L, share and 0.01. The only guard on j is qMax(1, position(wires, S)), which covers the lower end but not the upper. k is worked out earlier in the loop, and I still need to check whether that path always keeps it within 1..8. If either index goes past the table, the read goes outside dp2. I want the range check in one place: a small lookup that returns the dp2 entry when j is in 1..17 and k is in 1..8, and 0.0 otherwise. I declare it next to PG_ras with a comment on the ranges, so other code and tests can reach it. That is better than adding bounds checks at the call site.

The arithmetic in PG_ras stays the same. Only the table read goes through the new lookup. Rows with a nonzero W never use the table, so they are not affected. Tests should cover the corners (1,1) and (17,8) against dp2, and check that j of 0 or 18 and k of 0 or 9 give zero. A row with W = 0 whose class falls outside 1..8 (if the earlier checks allow one) should then produce a dw of zero.